Reading or writing the board only says yes or no, so callers cannot tell a missing board, a declined overwrite, a transmit error or a lost link apart. The main window should keep marking the configuration unchanged only after a fully completed read or write, and report serial port errors through one path.

Today `btnReadClick` and `Write1Click` treat `ReadConfiguration` and `WriteConfiguration` as booleans and call `MarkUnchanged` when they return true. The transfer code is moving to a result object whose `Done()` is true only on full success. Its other kinds are board not found, not FLEX, declined, model unreadable, transmit error and link lost. So the window has to ask `Done()` explicitly. A declined overwrite or a lost link must then leave the modified state alone, and so must a transmit error. The service-mode branch still goes to `ProgramFirmware` as before.

`Guarded` catches `std::exception` and then, separately, `ECommError`, building "Serial port " plus `FileText(error.Describe())`. I want a single handler, so I will rely on the serial port error's own text starting with "Serial port ...". That only works if `ECommError` is a `std::exception` whose `what()` carries that text, which I still need to check. If it is, the second catch could never be reached anyway. Link loss inside a transfer is probably reported by the transfer itself now, so `Guarded` only sees errors that escape. A test should pin down two things. A declined or failed write must leave the form marked modified. A stray serial error must produce one error box whose text starts with "Serial port".